The window test that captures a report from a port chosen in the panel only checks that the output document contains "<LM". That passes for any text that happens to start that way, so it does not prove a real lensmeter record was written. The check should look for the full lensmeter data element. At the same time, the GUI sources and this test are formatted inconsistently: over-long lines and single-line loops. They should follow the project's line-length formatting, so that later changes show only real edits and not layout noise.

Today CapturesAReportFromAPortChosenInThePanel waits for CalvetorCaptureData.xml under the out folder. It unloads the program so every delivery finishes, then asserts that readText(document) contains "<LM". That prefix is weak. Any tag or text beginning with those three characters satisfies it, so a broken writer that emits a stray or truncated element would still pass. I want the assertion to name the element a lensmeter report should carry, "<Lensmeter_Data>", with the closing angle bracket included, so a prefix match can't pass by accident. I'm assuming the writer emits that element literally. That still needs a look before I rely on it. If it carries attributes, the search with the bracket would fail, and I'd have to decide whether attributes belong there. The streamed readText stays as the failure message, so a mismatch still shows the whole document.

The rest of this file's edits are layout only. In iniText, "outFolder +" moves onto its own line in the [2] section to match the [1] section, and the string content is unchanged. The showMessage and qWaitFor calls in EngineMessagesWaitForTheLoopAndComeOneAtATime are rewrapped to fit the line limit. They keep the same arguments, the same order, and the same kWaitMilliseconds timeout, so the message-queue behaviour the test checks is untouched.

The same formatting pass touches the other GUI sources. It splits single-line for loops, rewraps the QMessageBox construction in WindowPrompt::showNext and the tray activation lambda, and sorts QComboBox after QCloseEvent in the includes. I'm doing these together so the reformat lands in one place and doesn't bleed into later functional changes. There is one real behaviour change in DevicePanel: txtOutputFilePath and txtInputFilePath get a minimum width of 44 '0' characters in their font. That keeps path boxes usable since the layout uses a fixed size constraint.

For testing, the tightened element check is the main thing. It should fail if the captured report lacks the lensmeter element, not just an "LM" prefix. The existing message-ordering test should keep passing unchanged, which confirms the rewrapping changed nothing semantically. The new minimum width could be pinned by a test if someone later wants to hold it, but I won't assert exact pixel widths, since they depend on fonts.